A download run should never fetch from this same instance. Today the self-check only catches a server given as a numeric IPv4 address. A host name such as "localhost" that points back here, or a server written as host:port, gets past it, and the instance connects to itself. That is wasted work at best. Any spelling of this instance should be refused with -1, before any connection is made.

Right now SuckFromHost runs inet_pton on the raw server string and calls IsMyself only if that parses as a dotted IPv4 address. A name like "localhost" fails inet_pton, so the check is skipped and RequestOpen connects anyway. The same happens to a "host:port" string, which also never parses. The fix is to split an optional ":port" off the host first, taking the port from it with ParseLong. Then I resolve the host part with ResolveName and run IsMyself on whatever address comes back. I use the resolved address for RequestOpen as well, through IpToText, so the check and the connection agree on the same address. If resolution gives 0, I fall back to the host part and let RequestOpen report the failure as it does now.

I also raise flag_suck_active before the lookup, because resolving can block and nothing else should start a run meanwhile. That means the refusal path has to clear the flag again. The test should try both "127.0.0.1" and "localhost" on MyNNTP, expect -1 for each, and check that the fake server accepted no connections.